The web browser screen's tool bar does not work when tapped. Back, Forward, Refresh, Stop and Action do nothing, so tests have to call the controller's handlers directly. The arrow buttons also carry no name, so the user, assistive tools and tests cannot find them as "Back" and "Forward". While a page loads with the URL shown in the navigation bar, the title is garbled: the last character is always cut ("/slow" shows as "/slo"), and any "http://" inside a query string is deleted. Taps should work, and the title should show the whole address without its scheme.

The tool bar items are built in setupToolbarItems, and each action captures weak_from_this() and locks it when tapped. That runs while the controller is still being constructed, before any shared_ptr owns it, so the weak pointer is empty from the start. Every tap locks nothing and returns silently. The existing tests never noticed because they call backButtonPressed and actionButtonPressed on the browser directly and skip the item entirely.

I can't defer building the items until after ownership, because the toolbarItems list and the tests that inspect it expect them right away. So each action will capture `this` together with a weak copy of the controller's liveness token, alive_. If the token has expired the tap does nothing. Otherwise it locks weak_from_this() just to keep the controller alive for the call, then invokes the member. I still need to check that alive_ really expires when the controller is destroyed. The back and forward buttons are image items, so they also need accessibility labels "Back" and "Forward", the names a finger-level test, or a person using a screen reader, looks them up by. The system items presumably already answer to "Refresh", "Stop" and "Action"; I'll confirm that through itemTitled.

The loading title comes from replacingAll, which strips "http://" and "https://" wherever they appear, after which the last character is popped whenever any text is left. That is why a query carrying another address gets mangled, and why "/slow" reads "/slo". The old test even pinned that truncation as expected behaviour, and I'll drop that expectation. The replacement, titleForURL, removes the leading "scheme://" only when "://" is the first place a '/', '?' or '#' appears. That way a "://" later in a path or query is never treated as the scheme. It then drops a single trailing '/', so a root address reads as just the host. An empty URL stays empty, which covers the old comment about nothing being left to trim.

Tests come next. A parameterised test walks Back, Forward and Refresh through taps on a "/counted" page. It checks that Back is disabled at first, that titles change, and that a refresh really hits the server again. The server counter is a std::atomic because the handler runs on the server thread. A Stop test taps Stop during the slow load and expects loading to end and Refresh to reappear. The share-sheet and popover tests should tap "Action" instead of calling actionButtonPressed. A settle() helper wraps the idle, wait-for-load and idle sequence these steps need.

The title test covers "/slow", "/slow/" and "/slow" with a query holding a full address, each expecting the host, port and path intact minus the scheme and one trailing slash. The "/slow" route has to become the pattern "/slow/?" so the trailing-slash case is served. This test only makes sense on the classic road, where the controller knows the accepted address immediately. The newer web view reports its URL later, so that parameter skips the test.

I'll also pin the arrow images' direction. An inkColumn helper averages the columns of opaque pixels in a row. The back chevron's middle row should sit left of its row 2, and the forward one's right of it. This way a swapped or mirrored asset is caught by a test rather than by eye.